The code that works out the folder of the engine's own program is buried inside the player search. Other parts of the engine, such as page generation, may need that folder too. It should be available as a shared helper. Player lookup must keep finding programs beside the engine first.

Today cheminsPossibles reads /proc/self/exe with readlink into a 4096-byte buffer. When the read returns more than zero bytes, it keeps everything up to and including the last '/' and appends the player name. That gives the first candidate path. Nothing else can reuse this, and I want the engine's folder available elsewhere. The page code is being split, with grilleJson and remplirModele made public and plateau resources added, so other code will probably want files that sit beside the program. I will move the logic into dossierDuMoteur, declared in the header. It returns the folder without a trailing slash, and an empty string when readlink fails (n <= 0).

Because the trailing slash is gone, cheminsPossibles now joins with dossier + "/" + nom. It skips the candidate when the folder is empty, as under the old n > 0 guard, but also when the engine sits directly in /, where the old code still tried "/" + nom. One edge case: a path with no '/' would make rfind return npos, and substr would then return the whole string. That cannot happen for /proc/self/exe, which is absolute. A test should check that a player placed beside the engine is still found first, with a single slash in its path.